The end-to-end test that checks the card covers exactly the chosen monitor decides that the splash is up as soon as it finds white pixels in the band of the splash's first line on the mixer monitor. The desktop's weave already has white pixels there, so the test can send keys before the program has drawn anything. A comment blames the program for ignoring early keys, and a two-second sleep hides this. The test should recognise the splash only when the program has really drawn it, and then send keys without any fixed delay.

Right now the test starts the program with ZIZEZED_DISPLAY set to 1. It then waits until the capture shows some kWhite pixels in a band at the first splash line's y, across the mixer monitor's width, and until the client window has focus. After that it sleeps for kKeysLostAtStart, two seconds, before tapping space and sending the Control-b chords. The comment over the sleep calls this a known fault: keys sent as soon as the splash shows leave the program deaf. That reading looks wrong. A count greater than zero of white in that band can be met by the desktop's weave alone, and a focused client window does not prove the splash has been painted. So the keys probably go out before the program is ready, and the sleep only hides the test's own early start.

I want a check that only the program's drawing can satisfy. The splash has a white first line and a grey last line. Asking for both colours in their bands should rule out the weave, on the reasoning that the weave does not have grey in the last line's band. I'm relying on that, and I can test it by running against the bare desktop. I'll put this in a small helper that takes the screen and the monitor rect. I'll also offset each band by monitor.top. The old band skipped that offset, which only happened to work because kMixer.top is 0.

With a real readiness check the sleep, its constant and the thread include can all go, along with the comment that blamed the program. The wait keeps kStartDeadline and the focus condition, and the failure message stays the same. I'd rather fix the signal than tune the delay. A fixed delay is both slow and flaky.

The test should pin down two things. The splash is detected only on the chosen monitor and only once it is truly drawn. Keys sent right after that detection reach the program. If the program truly drops early keys, this test will now fail instead of hiding it, which is what I want.